Building the restore listing from a large catalog can take a long time. During that time the user sees no progress and cannot cancel it. We want the build to report how far it has got, as a share of the files, and to stop promptly when the user cancels.

Today the rvalue toRemoteCatalog moves a Catalog into a RemoteCatalog. It extracts the catalog's first node one path at a time and converts it, and nothing outside can tell how far it has got. The tree build and the search index are getting the same treatment. buildSharedTree and RestoreSearchIndex each take an optional ListingSteps pointer and call done() once per unit of work. The listing build then turns the count into building-stage progress. So the conversion pass also has to count its paths, or the early part of the build looks frozen.

I add a ListingSteps* parameter to the rvalue overload. For each path I call steps->done() after convert. A null pointer means no counting, so callers without progress are unaffected. The const-reference overload stays as it is. done() may throw CancelledError, as the tree and index comments say it can. A throw in the middle of the loop leaves the source catalog partly drained and the RemoteCatalog partly filled, which I think is acceptable because the build is abandoned anyway. The call sites still need to be updated to pass steps. A test should check that done() runs once per path, and that a cancel raised inside done() propagates out.